When a dilution volume is so tiny (for example a subnormal like 4.9e-324) that the estimate per mL overflows, the statistics report a finite estimate beside infinite or null figures. Instead, no figures should be given, and the output should say why, in plain words.

Today ComputeStatistics fills in the estimate, the limits, the rarity index and the improbable flag, and returns them as they come out. With a subnormal volume the MLE can be of Finite kind while its perMl is infinite, or the lower limit per mL can overflow. Downstream this shows up as infinities, or as nulls sitting next to a finite estimate, and nothing says why. The fix is to check after everything is computed. If the estimate is Finite but perMl is not finite, or lowPerMl is not finite, I return a fresh MpnStatistics that keeps only method and level and has check set to a new BeyondRange fault. An infinite upper limit is left alone, because an open upper side is a legitimate result that the figures already express.

BeyondRange needs a case in SeriesFaultText with a readable reason. Its dilution index is 0, since the fault belongs to no single row. Tests should pin the subnormal case to BeyondRange. They should also check that a tiny but representable volume such as 1e-308 keeps finite figures and reports no fault. The JSON output should show null figures together with the message.